The text dialogs can't be looked up by name yet. Only the rectangle editor's layout is registered. The text form and the reference form need to be findable as well, so the text tools now being wired up can open their dialogs instead of getting nothing back.

Right now FindDialogLayout builds a static vector holding just LayoutOf<TFormRecEd>(). It does a linear search on frame.name and returns nullptr when nothing matches. The text tool steps are moving off NotBuilt. The reference step opens the text form, and the style pick fills in the text page's edit boxes. That means TFormText, and probably TFormSansyou, must be resolvable by name, or any caller that asks for them gets null. The smallest fix is to include their headers and add LayoutOf<TFormText>() and LayoutOf<TFormSansyou>() to the same vector, keeping the lookup as it is.

Because the search returns the first match, the three frame names have to be distinct, and I should check that. Each form also needs whatever LayoutOf requires of its type, which still needs a look. Since the table is a function-local static, it is built once on first call. A test should look up each form's name and get back non-null with the matching frame name, and an unknown name should still return nullptr.